Reading a job pass spends far too much time in the kernel and in copying. Every time the reader moves its view forward, it drops the mapping and maps a new one, so a long pass pays a system call and a fresh set of page-table entries at each step. Lines are also staged through extra guarded copies before rows are built. I want view moves to cost almost nothing when the new range is already mapped, and rows to be built straight from the mapped bytes. A file cut short under the view must still fail the read cleanly, never crash the process.

Today MapViewAt always starts with m_view.Unmap() and DropStages(). It then maps exactly the 2 MiB-aligned range around the requested view and stores the view's skew into that mapping. The 2 MiB alignment lets the kernel use large pages, which is good. But LookAhead moves the view by at most m_iViewWindow at a time, so a pass through a large file becomes a chain of unmap/map pairs, and each new mapping has to fault its pages in again. On top of that, StagedLine copies runs of the view into a staging area under GuardedCopy before a row sees them. So every byte is copied at least twice.

My plan is to keep the mapping alive and let the view slide inside it. MapViewAt will first check whether the requested start and start + length already lie inside the current mapping, using a new m_i64MapStart and m_view.Length(). If they do, it only updates m_i64ViewStart, m_i64ViewEnd and the lengths. If they don't, it maps from the 2 MiB boundary at or below start to the larger of the rounded-up end and mapStart + kMappingReach (256 MiB). The skew field goes away, because ViewAddress can compute the offset as m_i64ViewStart minus m_i64MapStart. Only a non-positive length still unmaps. A side benefit is that the mapping may run past the end of the file, so when a growing file gets new bytes, those bytes appear without a fresh mapping.

For the copying, I add ViewBytes. It returns a pointer into the view when the requested bytes lie wholly inside it, and null otherwise. I write its bounds as offset > m_i64ViewEnd - bytes so that a huge byte count cannot overflow the sum. CopyFromView and FetchLine then share this check instead of repeating their own comparisons. The row code in the other file will queue rows that point straight into the view and assemble them under a single GuardedRun, rather than staging them. That is why GuardedCopy becomes a thin wrapper over a general guarded body, and why StagedLine and DropStages disappear. I considered keeping staging and just enlarging the staged runs, but that still copies every byte once more than necessary.

LookAhead gets the same overflow care. The old code computed offset + span up front and compared it with m_i64ViewEnd. I move the "should I move?" test into LookAheadDue, phrased as span > m_i64ViewEnd - offset. This lets the row code ask whether the view is about to move, so it can flush queued rows first, while those rows still point into valid memory. In the growing-file branch, the reach is clamped to m_i64FileSize when span exceeds what remains of the file.

Edge cases: a pointer handed out by ViewBytes stays valid only until the mapping is replaced, so every caller must flush queued rows before anything that can remap. That means a section switch, a FetchLine, or a due LookAhead. Reads through those pointers must stay guarded, since the file can shrink beneath a mapping that reaches well past its end. When Map fails, the view fields are already reset to an empty view, so ViewBytes refuses every request of one byte or more. The fault-handler installation can use a function-local static instead of std::call_once.

Tests should pin down several things. Moving the view forward inside the mapping must leave the mapping unchanged. A view that crosses the mapping's end must force a new mapping starting at the aligned boundary. ViewBytes must return null at the exact edges and for negative or oversized counts. LookAhead with a span near the int64 limit must behave sensibly. Truncating the file under a queued pass must set m_bViewFault and report the failing row's line, not crash.